When a setpoint is typed straight into a cell outside edit mode and written to the relay, the engineer's value is lost whenever the relay does not keep it or it cannot be read back. The next redraw shows whatever the register image holds, so it looks as if nothing was typed. Instead, such a typed value should stay on screen, marked unconfirmed when it was not read back, until the relay is actually read again or another relay is identified. Otherwise the engineer cannot tell what was attempted and what the relay really holds.

Today, outside edit mode, `UpdateValues` draws each valid register straight from `Modbus()` and then copies the whole register image into `FOwnImage`. `CellEdited` writes the typed value through `RunWrite` with only a redraw callback. Nothing records what was typed, so when the write is refused, not kept, or not read back, the next redraw puts the relay's old word back. `FEdited` exists but only tracks edit-mode edits.

I will reuse `FEdited` out of edit mode for the bits written as typed that should stay the engineer's. `UpdateValues` then builds `FOwnImage` from `Modbus()` with those bits laid over it, and draws from `FOwnImage` under the same validity condition as before. I prefer this to a separate overlay map because the bit masks and the redraw already work on `FOwnImage` in edit mode. To learn each value's fate, `RunWrite` needs an optional callback that receives each value's fate by its Tag. The old settled-outcome helper only reported kept/held and the unconfirmed flag, so I will generalise it into one that passes the fate through. `CellEdited` sets `value.Tag = 0` because the batch holds one value. It passes a handler, `TypedWritten`, that captures the edit epoch, so a fate arriving after a reidentification can be judged against it.

The typed bits must be dropped at the right moments. `Refresh` drops only the registers it just read, via `DropTyped`. `ShowValues`, called from IO chains after a full read, clears everything. `SetDescriptor` clears everything outside edit mode, since a new descriptor means another relay. All of this is skipped in edit mode. `Clear` should also reset the levels, so none outlive their relay. A test should cover these cases:
- A refused write keeps the typed text.
- An unread-back write keeps it and marks it unconfirmed.
- A bit row keeps only its own bit.
- Refresh and ShowValues revert the cell to the relay's value.
- A new descriptor clears it.